A brush the painter adds can disappear from the brush list at the next start. This happens when the brush order file in the painter's brush folder is not written, for example on a full disk, or when another program sharing the home writes its own order over it. The brush's file is still on disk, but nothing lists it. Such a failed write should be reported at the moment it happens. The next start should list the brush together with every shipped brush, and leave its file untouched. Separately, New, Duplicate and Rename should refuse, with a clear message, a group/name already in the list. The dialog should stay open for another try, so no name appears twice, now or after a restart.

Until now, loading the brush list takes the painter's order file if it names anything, otherwise the shipped order, otherwise the file order. The painter's own items are appended only when the user order was skipped as damaged. So an order that simply does not name an item hides it. A brush whose entry was never written, or was lost when another program replaced the order, is on disk and in the user files but has no row. The loader is being reworked so that unnamed items follow the named ones, shipped order first, then by file name. In this test file I need to pin that behaviour down through the main window, and also pin down refusing a duplicate name.

For the lost order I make one data-driven test with three rows. Two rows break the write by making a folder at the order file's path, which stands in for a full disk: one uses New and one uses Duplicate. The third row lets the write succeed, then copies the shipped index.kxl over the painter's order once the run ends, as another program would. With a broken write I expect two messages. The first is a warning whose text contains the order path. The last says the brush is added and ends with "/kept brush is added.". With an overwritten order I expect only the added message. After that I start again and check three things: every id in systemFiles and userFiles has a row (checked with rowOfId), there is exactly one more name than before, and "kept brush" appears once. Comparing SHA-1 hashes of the *.kxb files before and after the restart shows the loader did not rewrite or drop the painter's file. Exactly one such file should exist at that point.

For names I make a second data-driven test over New, Duplicate and Rename. I take the first shipped brush's group and description as the taken name. I create a brush of my own, "mine", with createBrushNamed in that group, to have something to rename. In the dialog I type the group into the editGroup combo's line edit and the taken description into editDescription. I expect one message, "The name %1/%2 is already taken." filled with that group and name. Then, both in that run and after a restart, the exact name should appear once and the list should have no duplicates at all. I anchor the regular expression and escape it, because group or description text may hold special characters. Whether the dialog and MBrushList already check uniqueness for all three commands still needs a look; probably Rename and Duplicate need it added.

The nameBrush helper currently lives as a lambda inside one test. I move it to the file's anonymous namespace so both new tests can share it. It also has to handle a refused name: after clicking Ok, if the dialog is still visible, it clicks Cancel. Otherwise a modal dialog left open would hang the run. The rename test that used the lambda keeps working through the namespace function.

I add small helpers next to rowsNamed. brushFiles maps each file name to its hash. brushNames builds "group/description" for each row. unlistedBrushFiles returns the ids whose files have no row. These need the mparamlist.h header, QCryptographicHash, QRegularExpression and QSet.

Edge cases to watch: each test first clears the user brush folder with removeRecursively so earlier rows leave nothing behind. In the failing rows the blocking folder is removed before the restart, so the next start reads no user order at all and has to fall back to shipped order plus file order. Check failures are collected and reported only after the second run, so a problem in the first run still shows up.